Startup can now end the program on a failed check, such as a wrong hardware library or a missing codec. Tests need to see that ending without catch-all handlers swallowing it. Windows of later program parts must open without including each other's headers. The program should quit once its last window closes.

At present the platform header declares End_program and Install_end_program, and tests install a handler that throws. Startup code like Wakeline_Initialization wraps its work in catch (...), so a thrown end would be reported as an ordinary error and startup would carry on. I'm declaring a small End_requested struct carrying the exit code. Tests throw it from their handler, and the catch-all blocks in startup rethrow it first. A test can then catch it and read the code, and a missing ini can be told apart from an ended run.

The same header also needs a name-keyed window registry. Register_window_opener stores an opener, and Open_window returns false when nothing, or an empty function, is registered under the name. This avoids the circular includes that would come from windows including one another. Quit_event_loop exits the Qt loop only if an application exists. Form_window::Unload_form calls it when Loaded_forms is empty. Tests should pin down the exit code carried on a Phidget or codec failure, and that an unknown window name returns false.